Saving settings gives no sign when the settings file cannot be written. If that location holds a folder with the file's name, or is otherwise unwritable, the user believes the set-up is stored when it is not. A failed save should show an error to the user.

Today the settings test saves through saveSettingsClick, restarts, and checks that values such as the timers' rowPeriod of 2500 and the "LbInterval" label "2.5" come back, and that store->dataSaved is set. Nothing covers a save that cannot reach disk. I want the save path to notice a write failure and report it through the same prompts mechanism the other tests already capture in prompts.errors. I probably need to check the return of the settings write, or the status of the writer after syncing, rather than assuming success.

To reproduce a failure that is portable and needs no permission tricks, I remove Velan.ini and make a directory with that name in its place. Then I call saveSettingsClick again and expect exactly one error. An exact count of one guards against both silence and a duplicated report. I keep this at the end of the existing test so the successful round trip is still checked first.